The music layer's tests repeat themselves. One test exists only to check that a null module is harmless with and without a device, yet the wall-time test already walks the same two cases and plays the null module in one of them. I want those checks folded into the tests that already set up these situations, so each situation is built once. Nothing now covered should be lost: the clock reading zero before anything plays, and closing the device twice. The small case-table structs across the test files should also be written compactly and consistently.

Right now `NullModuleIsHarmlessWithAndWithoutDevice` checks that `MusicGetTime(nullptr)` is 0 before anything plays. It then loops over no-device and device. In each pass it expects `MusicPlaySong`, `MusicSetMasterVolume` and `MusicFreeSong` to refuse a null module, expects `MusicGetTime(nullptr)` to be non-negative, and closes the sound. It finishes with a second `SoundClose`. `WallTimeWithoutDeviceOrModule` runs the same loop: without a device it loads the real module, and with a device it uses the null module. It then plays until 80 ms of wall time. The two tests set up the same state twice, and I want to merge them without dropping any expectation.

The "nothing played yet" reading has to happen before any song is played. The load test, `LoadsModulesAndRefusesWhatIsNot`, only loads and frees modules and never plays one. So I'll put that expectation at its top, ahead of `MusicLoadSong`. This probably depends on the clock state being fresh when that test starts. I still need to check whether the fixture resets the layer between tests or whether test order matters here.

In the wall-time loop, I'll check `MusicSetMasterVolume(nullptr, 255)` and `MusicFreeSong(nullptr)` in both passes, before the song is chosen. That covers them with and without a device, just as the old test did. `MusicPlaySong(nullptr)` is already exercised in the device pass, because there the song is null. The no-device, null-module case is the one that would be lost. After the loop the device is closed, so I'll call `MusicPlaySong(nullptr)` there and expect false, labelled "no device". Then a second `SoundClose` keeps the closing-twice check. `MusicGetTime(nullptr) >= 0` moves in after `PlayUntil`, where the clock is actually running. That makes it a little more meaningful than reading it on an idle layer.

The old per-assertion labels, "nothing audible" and the ternary on `PlayUntil`, become one `SCOPED_TRACE` per pass. That way every failure in the loop says which pass it came from, including the new null-module checks. The comment above the test should say that the null module is harmless and that nothing is audible in either pass. The `if (withDevice)` gets braces now that the body is more than one trivial line.

The remaining work is style, and it touches other files too. Multi-line anonymous structs that exist only to hold a case table (`fields` here, and the ones in the DIB, XM writer, heard-clock, render and window-layer tests) go on one line as `const struct { ... } cases[] = {`. The initializer rows then wrap on their own. Other suites have the same duplication. The image loader has a plain-read test that the narrow/wide-name test can absorb by looping over both loaders. The XM `SameBytesEveryTime` test probably overlaps with what `song()` already checks, and that is worth confirming before it goes.

What the tests should pin down after this: the clock reads 0 before any play. Null-module calls return false with and without a device. `PlayUntil` reaches 80 ms of wall time in both passes. The clock is non-negative while playing. Closing an already-closed device does not fail. I'll make sure the merged wall-time test still has every assertion the removed test had, each under a pass label.